The result pane only shows the plan that came in row by row during the run, along with its summary figures. It never says how good that plan is. With the new optimising method, the plan can also change while the run goes on and again at the end. The pane and the diagram need to follow those changes so they end on the final plan. They should also show the bound: either that the plan is optimal, how much more length could at most still be placed, or how much material could at most still be saved. Users need this to judge whether a longer run is worth it.

Right now ResultPane fills m_rows one placement at a time through addPlacement, which appends and then refreshes the diagram. showOutcome takes only the summary figures and the remaining lists from the RunOutcome, so it assumes the rows it has already received are the final plan. With the optimise method that assumption breaks. The improver can hand over a whole better plan partway through the run, and the outcome's rows may differ from what came in along the way. The outcome also now carries an optional proof (lostMaterial, lossBound, placedLength, placeableLength, proven), and nothing in the pane shows it.

I'm adding replacePlan, which empties the grid, clears m_rows, and feeds each row back through addPlacement. Reusing addPlacement keeps the grid and the diagram refresh on one path. The main form connects RunController::planImproved straight to this slot. In showOutcome I compare outcome.rows with m_rows and replace only when they differ. That keeps the normal sweep run, where the rows already match, from rebuilding the grid for no reason. For this to work, ResultRow needs equality, which still needs checking.

The proof text goes into a label, LBound, which I will probably need to add to the form. It is written by showProof, which I call from clear, showOutcome and retranslate so it follows the language. It reads "Optimal" when proven, or when there is nothing left to place and nothing left to save. Otherwise it names the shortfall in placed length first, since placing more comes before losing less. After that it names the possible saving. Both differences are clamped at zero, so a bound that overshoots never gives a negative number. When there is no proof (a sweep run, or after clear) the label is empty. The diagram window also gets m_proof through showPlan, so its header can add the lost-material line.

A test should check four things. An outcome whose rows differ from the streamed ones ends with the grid holding exactly the outcome's rows. clear resets the label. Each of the three label texts appears for the right proof values, including the case where the bound is larger than the loss. A run with no proof leaves the label blank.